The table of named array states in this test file is hard to read and extend. Every entry repeats the same lambda wrapper around the few calls that build the state, so the calls themselves get lost in the boilerplate, and the formatter wraps the longer entries across several lines in different ways. I want each state to read as its name followed by the calls that produce it, mostly on one line, so adding or checking a state is easy. Every state must keep its name, build the same object and return the same result as today.

Right now kStates is an array of pairs: a state name and a pointer to a function taking an OpenArray& and returning int. Each pointer comes from a captureless lambda, and most bodies chain several calls with the comma operator, such as a.SetTable(OA::OA_L8), a.SetNoFactorAndLevel(3, 2), 0. The value of the last operand is the state's result. Because the wrapper and the name together are long, clang-format breaks many entries across two to four lines, and the actual content ends up at different indents from entry to entry.

The repetition is always the same: a brace pair around the name and a lambda with the parameter named a and a body that only returns an expression. That fits a small function-like macro, which I'll call STATE, with the name as its first argument and the rest taken by __VA_ARGS__. The comma-separated calls then pass through untouched as the lambda's return expression. Any commas in the arguments go into __VA_ARGS__ and are rebuilt as a comma expression, so they need no extra parentheses. The macro expands to the same brace initializer of a pair, so the array's type and entries don't change. A helper function or a template can't do this, because what changes between entries is the statement sequence itself, and that can't be passed as a value without the lambda wrapper the change is meant to remove.

clang-format doesn't understand macro calls like these. It would probably repack the arguments to fill each line and undo the one-state-per-line layout. I'll put clang-format off just before the array and on just after it, and keep the two longest entries on a continuation line that I indent by hand.

The one entry that doesn't fit is "empty". Its lambda takes an unnamed OpenArray& and returns 0, but the macro always names the parameter a. An unused a would probably set off an unused-parameter warning, which may be fatal under the project's flags. So the body has to read a without changing it. I'll use a.GetType() * 0. It still yields 0, and I'm assuming GetType is a plain accessor. I still need to confirm that it has no side effects, and that its return type, probably an enum, multiplies to an int so the lambda still converts to int (*)(OpenArray&). A (void)a cast would also work. I'd rather keep every body written as calls on the object.

The result type of each body still comes from its last operand. Entries that end in a setter return what that setter returns, which is probably int. Entries that end in 0 cover the calls that return void or that we don't care about, such as Read, FreeData and ClearData. That is all unchanged. The string literals, the order of entries and the exact sequence of calls in each entry have to match one for one. The tests probably iterate kStates by index or by name and compare against expected output, so a reordered or renamed entry would show up as a silent mismatch rather than a build error.

No new test is needed. The existing tests that run every state are what this has to preserve. They should build without new warnings and produce the same results for each name, including "empty" still returning 0 and "allocation_refused" still returning the sum of the two refused AllocData calls.